Debug builds give no way to find components a program forgot to free. When a run ends, anything never destroyed just disappears. Nothing says which classes leaked or how many instances each left behind. I want a call that a program can make at exit, for example from a debug-only shutdown hook. It should list every component still alive, grouped by class name with a count for each. Release builds should not pay for this tracking, and in release the call should return an empty list. That way, leak hunting during development costs nothing in shipped code.

Right now the TComponent constructor sets up FAlive and copies the Loading and Designing state from its owner. The destructor runs BeginDestruction and unhooks from FOwner. Nothing records that an instance exists, so no list of live components can be built. Walking owner trees would not work. A leaked root, or a component created without an owner, is not reachable from any tree.

I'll keep a process-wide registry of live component pointers. It is gated on NDEBUG, so release builds compile it out and UnreleasedComponents returns nothing. A per-class static counter would need code in every subclass. A central set keyed by pointer only needs one hook in the constructor and one in the destructor. The registry is heap-allocated and never freed. Components with static storage duration can then still unregister during static destruction without touching a dead object. A mutex guards the set, because components may well be created and destroyed on more than one thread.

Class names come from typeid(*c) at query time rather than at registration. During base construction the dynamic type is still TComponent, but by the time anyone asks, the object is usually fully built. Names go through abi::__cxa_demangle, and the mangled string is used if demangling fails. That header is specific to the GCC/Clang ABI, so other compilers still need a look. Counts collect into a std::map, which sorts the report by name. One edge case remains: a component that is being constructed or destroyed on another thread while the report runs may be listed under a base class name. Removal happens after BeginDestruction and RemoveComponent, and it only needs the pointer, so this is harmless there.

The header declares the function and pulls in utility for std::pair. A test should create several instances of a derived class and check that its demangled name appears with the matching count. It should then delete them and check that the entry drops back. It should also confirm that owned children disappear when their owner is freed. Because other tests may leave components alive, comparisons should be made against a snapshot taken first. In a release build the result should be empty.